Loading an EXR environment map accepts whatever the file holds. A file whose data window declares a huge size gets its pixel buffer allocated before anything is checked. Half-float pixels that are infinite or NaN pass straight into the image and then spread through every ray that sees the environment. Such files should be refused with a clear message naming the problem, such as the offending pixel.

Today read_exr opens an Imf::RgbaInputFile, takes width and height from the data window, allocates an Imf::Array2D of that size and copies every half into out.rgba as a float, with no checks anywhere. The width and height come from int arithmetic on dw.max and dw.min, so an extreme window can also overflow before the allocation. The PNG reader is getting the same treatment, so I'll call the shared helpers from image/image_limits.h. One is check_exr_header on the path, done before OpenEXR parses the file. The other is check_image_size on the dimensions, computed in long long so the subtraction and +1 cannot overflow, and called before Array2D is built. Whatever limits those helpers enforce live there, not here.

For the pixels, I convert each channel to float and test std::isfinite before pushing it. On failure I throw a runtime_error naming the pixel as "(x, y)" in the buffer's coordinates, not offset by the data window. I could sanitise by clamping or zeroing instead, but that would hide a broken file. Alpha is checked too. Tests should cover a file with a single inf or NaN pixel and assert the message. They should also cover an oversized data window being refused before allocation, and a normal EXR still loading unchanged.